The editor tests set up their filter record twice. The rig loads one filter, and then the deactivated-slider test builds a second record with an extra control name and a slider value and reloads it. The rig should load a single filter that already has both controls and the preset slider value. That keeps setup in one place and the test short.

Today the EditorRig constructor calls loadRecord with a record built by a static helper, filter(). That record names only the first control, "Level". The test deactivatedSliderKeepsItsValueOnRandomize needs a second named control, "Spread", with sliderValues[1] set to 7. So it calls EditorRig::filter again, patches the record, and loads it a second time on a window that already has the first record loaded. The double load is extra work and hides which state the test really starts from.

I plan to build the record inline in the constructor with controlNames {"Level", "Spread"} and sliderValues[1] = 7, then drop the helper and the reload in the test. The other tests in this file that build a rig will also get the second control and the preset value. I still need to check that nothing there depends on control 1 being unnamed or at its default. The slider test should still show that value box 1 keeps 7 after randomize when the slider is deactivated.